The shared Win32 test helpers carry more than the tests need. The parameterised suites for file copies and button glyphs are being folded into plain table-driven loops, which leaves a test-naming helper and an attribute reader with no callers. File writing is also more verbose than it needs to be. The header should be trimmed to what the tests actually use, so it stays easy to read.

Once the copy and glyph tests become single tests that loop over a local table and label each case with SCOPED_TRACE, the ByName lambda for naming parameterised instances has no users. I expect the same of Attributes, since the loop-based copy test probably no longer reads attributes back. Both can go, but I still need to search the project to confirm nothing else calls them. PutFile currently casts the size to std::streamsize and calls write. Streaming the string into the temporary ofstream does the same: operator<< on a string writes all size() characters, embedded NULs included, and the stream is binary. It still returns whether flush left the stream good.

Dropping the deleted copy constructor from Win32TempDir makes the header shorter, but it also makes the class copyable again. Its destructor calls remove_all on the directory, so any copy would delete the directory as soon as it went out of scope. Before I remove it, I need to confirm that every fixture and test holds the directory only by value in one place and never copies it. The tests that already exist should show nothing changed: golden files written through PutFile must compare byte for byte, and any failing copy case should still be reported under its own trace name.